When the JACK server goes away and comes back, the app reconnects its ports, but it also remembers every connection whose other port has vanished, and keeps that memory forever. So if another client, such as a sequencer, quits while the app keeps running, the app reconnects to it whenever it starts again, even long afterwards. The app should restore only the connections its ports had when the device was lost. That includes connections to ports that only appear after the device is back. Once such a connection is restored, the app should stop tracking it.

Today `learn` rebuilds each port's remembered list from the current connections and carries over any remembered partner whose port no longer exists. `restore` is const and connects every remembered partner that exists. `handleAsyncUpdate` calls it on every new-port notice once the connections are known. Because absent partners survive every `learn`, a client that disappears on its own stays remembered without limit. Its next appearance brings a reconnection that nobody asked for. Restoring after a loss and following the live state are mixed together in one map.

I want to separate them. `connections` becomes a plain snapshot of what our ports are connected to now. A second map, `waiting`, holds what still has to be restored. `restore`, which is probably called when the device is made again after a loss, merges the snapshot into `waiting` with `addIfNotAlreadyThere`, so a second loss before everything reconnects adds to it without duplicates. It then calls `connectWaiting`. That function is also called on new-port notices in place of the old `isKnown` guard. The guard is unnecessary because `waiting` stays empty until something restores. It tries each waiting partner that exists and drops it from the list after the connect attempt. It walks backwards by index so removal does not skip entries. Partners that are still missing stay waiting. `useFor` clears `waiting` too, so choosing another client pair forgets pending work. Calling `connectWaiting` before `learn` lets the fresh snapshot include what was just reconnected. A later `learn` overwrites `connections` but leaves `waiting` alone, which is why the two are separate.

The device's header comment needs to say the new rule. The server-return test has to stop the sequencer after the server is gone rather than before it. Otherwise the app would have learned that the connection was already dropped and would rightly not restore it. The test should pin down that a port appearing after the app is back still gets connected.